An undo cannot put back prices that the editor plug-in imported into a library folder, and the run's record does not say that any such folders were involved. The record should name those folders, so that an undo, or someone reading the record, knows what it cannot restore.

The run manifest header describes three line kinds: run, keep and after. RunManifest holds only the run name, the time and the kept files. When a run hands a library folder to the editor plug-in, nothing is kept, and the manifest does not mention it. An undo later looks complete even though part of that run's work stays in place. I will add a fourth line kind, plugin, followed by the folder. It gets a pluginFolders vector in RunManifest and an AppendPluginLine declaration next to the other appenders. I am not trying to keep a copy of the plug-in's output. It writes on its own, so the only honest thing is to record that it happened.

The reader has to accept a plugin line with exactly two fields. The journal has to cope with a folder that is handed over before the manifest exists. It can remember the folder and write it once the run line is in. It should also skip folders it has already recorded. A test should write a manifest through the appenders, read it back, and check that the folders come out in order without duplicates. It should also check that a folder handed over before Manifest() still gets its plugin line.